In the title-conversion dialog and the cheque dialog of the receipt screen, Cancela undoes the dialog's work: its titles or cheques are deleted and its work rows leave the list. Closing the window any other way, such as with the window's close button or Esc, skips that undo, so saved rows stay in the database. Every way of leaving these dialogs except OK should abandon them exactly as Cancela does.

In the conversion dialog, B_CancelaClick does the undo itself and then calls TFilter::B_CancelaClick. The undo takes the origins off F_Recebimento_Titulo's list and deletes the titles saved here, rethrowing if that fails. The cheque dialog does the same work, but only after the base call. The undo is tied to the button, so any close path that skips the button leaves the destination titles (ORIGEM 'D') or the CHEQUE_PRE rows behind. Adding the same cleanup to each close path would be fragile. Instead I'll move the body into a Desfaz method on each form and call it from an OnClose handler whenever ModalResult() is not mrOk. B_CancelaClick then only calls the base, which closes the form, so the handler runs there too.

OK sets mrOk, so a confirmed dialog keeps its rows. Both headers need the Desfaz declaration. A test should return mrCancel from each modal as if the window were closed, having first saved three titles in one and a cheque in the other. After B_Baixar the counts should be back to zero.